Our test helpers can start a program under test and answer its message boxes, but the program always runs with the same token as the test process. When the test runner is elevated, we cannot check how the program behaves for an ordinary, non-elevated user, for example whether it refuses, warns or falls back when it lacks rights. We want a way to run a program from a test as the limited user linked to the elevated session. Its boxes should be answered in turn exactly as the existing helper does, and its exit code should be reported. Other callers should see no change.

Today `Start` copies the given command line into a writable string and calls `CreateProcessW`, optionally in a working folder, and throws "cannot start the program under test" on failure. `RunProgramAnswering` calls `Start` and then runs the polling loop itself: it waits on the process handle in steps of `pollInterval`, answers boxes through the `BoxDecider`, kills the program after the deadline, and reads the exit code. `RunProgram` wraps `RunProgramAnswering` with a lambda that takes the next value from a deque of answers. When the deque is empty, the lambda falls back to the box's first button, or IDOK if the box has no buttons. That lambda captures `answers` by reference, which works only because the call happens inside the same function.

The missing piece is a way to start the child under a different token. All the box handling is fused with process creation in `RunProgramAnswering`, so a new non-elevated entry point would have to copy the whole loop. Instead I'll split it. `Start` gets an optional `HANDLE token` and calls `CreateProcessAsUserW` when one is given, otherwise `CreateProcessW` as before. The loop moves into an internal `AnswerBoxesUntilEnd` that takes an already-started `PROCESS_INFORMATION`. `RunProgramAnswering` becomes a one-liner over the two, so its behaviour stays the same. I also pull the answer-in-turn logic into `AnswerInTurn`, which returns a `BoxDecider`. Because that decider outlives the function that builds it, it has to own the deque, so it moves it into the capture and is marked mutable.

To get the limited token I open the current process token with TOKEN_QUERY and ask for `TokenLinkedToken`. That yields the split-token partner the system keeps for an elevated admin session. The returned handle is an impersonation token, and `CreateProcessAsUserW` wants a primary one, so I run it through `DuplicateTokenEx` with `TokenPrimary`. Both handles go into `UniqueHandle` so they close on every path. If the process has no linked token, for instance because UAC is off or the runner is not elevated, I throw a clear "has no linked token" error rather than silently running elevated. A silent fallback would make such a test pass while checking nothing.

One doubt is whether `CreateProcessAsUserW` needs privileges like SE_ASSIGNPRIMARYTOKEN for this case. For a linked token from the caller's own logon session it usually works without them, but that needs confirming on the test machines. If it fails, `CreateProcessWithTokenW` is the fallback to try. I keep the working folder empty and use a fixed 50 ms poll interval in `RunProgramNotElevated`. The existing default is probably similar, but I should check it in the header so the two match.

The public surface grows by one declaration, `RunProgramNotElevated(commandLine, answers, timeout)`, which must be added to the header next to `RunProgram`. The internal helpers stay in the anonymous namespace. `StartProgram` and `WaitForWindowOf` only move below them and are otherwise unchanged.

For tests, an elevated run should start a small program that reports whether it is elevated, for example through its exit code. `RunProgramNotElevated` should then yield the "not elevated" code, while `RunProgram` on the same program yields "elevated". Existing `RunProgram` and `RunProgramAnswering` tests should still pass, including running out of answers and boxes with no buttons. It would also be good to cover the error thrown when no linked token exists, or at least to document that these tests skip when not elevated.